Today the document-kinds tests pin down posting, reversal and line flagging only for the kinds that already have full windows: sales, purchase and receipts. Sales returns, purchase returns, payments and purchase orders now get their own header copies, effects and texts, but nothing checks them. Those tests should cover the new kinds. Each one should move exactly the customer, supplier, account and product counters it is meant to move, and reversing it should undo them. Reversing should also restore every column of those rows, not only the counted ones. Without this, a wrong sign or a stray column in a return or payment would go unnoticed.

The table-driven test already builds a document for each kind, posts it, and compares the moved balances against an expected map. It then reverses the document and expects no movement from the starting reading, and checks that the header ends up with pass, cancel and the right billtype. A second test checks which header fields posting copies onto every line, and it assumes two lines per document. That assumption holds only because the kinds covered so far all carry a balance line forward. Only sales, purchase and receipt appear in those tables.

Now the kind definitions for orders, returns and payments are filled in. A sales return gets party effects with a minus sign and product counters for sl_out_m and sl_out_y. A purchase return flags missing products as short. A purchase order sets carryOverLine to false and gets a blank party code "0". So I add a case for each kind to the first table. For the sales return to C1, lines of 2×30 and 1×40 should lower the customer's balance, amount and amount_y by 100, put the goods back into sl, and take them out of the sales counters. For the purchase return to S1, 3×5 and 2×2.5 come to 20 off the branch and stock in reverse. The payment to S1 takes 400 paid plus 20 deduction off the branch balance, and each bank pays its own line. The purchase order should move nothing.

The balances comparison only looks at the columns it reads, so it would miss a reversal that disturbs some other column of the same row. To catch that, I snapshot whole rows of customer, branch, bank and product before posting and compare them again after reversal. I use a helper that filters the everyTable dump by table prefix. That is cheaper than listing more columns in the balances reader, and it covers columns I have not thought of. It does assume that everyTable writes lines prefixed with the table name and a bar. That matches how the prefixes are used, but I should confirm it.

For the flags test, I add the expected copied header values for each new kind. Payment and both returns copy a paper number and no account, like a receipt. The order copies the bankid the way a purchase does. Because the order has no carry-over line, the line count must depend on the kind: two lines with a carry-over line, one without. I take that from kind.carryOverLine instead of hard-coding a list of kind names, so any kind added later is handled too.

Edge cases I keep in mind: the order's empty expectations must still hold after reversal. The order's lines use js and sl_j, so the quantity derived from them must not leak into the stock. The payment lines name accounts 0000000001 and B1, which the fixture must already contain. Moving accounts now skips missing bank rows, but posting refuses such lines before, so a typo in the account code would not silently pass.

What the test pins down is the sign and column of every effect per kind. It also pins the exact restoration of full rows after reversal, the header copies on lines, and the line count tied to the carry-over setting. It does not test the recalculation of an order's opening balance from the header. That is a separate behaviour that probably deserves its own case.